When the hard-linked-book test fails because an engine outlives its program, the failure message only says so. It gives no hint which processes are still there or what state they are in. That makes a flaky or real leak hard to diagnose. The failure should describe the leftover processes.

Today the test polls test::enginesLeft() for up to 15000 ms. It then asserts the list is empty with the bare message "the engine outlived its program". Nothing else is recorded, so a failure on a build machine leaves nothing to go on. I want to take the list once into a local `left`, so the assertion and the report see the same snapshot and not two reads that could differ. Then I append a description of each leftover pid through a helper in the test support code. That helper, test::describeProcesses, still has to exist there, probably reading /proc the same way descendantsLeft does.

Alongside this, descendantsLeft no longer skips zombies outright. Skipping them would drop the link from an ended launcher to a still-dying engine beneath it. So zombies stay in the tree as parents but are never counted as left themselves. A test should check that an engine whose parent is a zombie is still reported, and that a zombie engine is not.